A window record read back from disk is trusted as soon as its checksum matches and its window start looks like first chunk times 65536. That test can pass for places no run would ever write: the product can wrap around, and the window can reach past any file size. Such records should be treated as having no window.

Today readWindowRecord accepts the fields from format::readWholeWindow whenever windowStart equals firstChunk * 65536. The fields are probably unsigned 64-bit, so that product wraps: a firstChunk of 2^48 times 65536 comes out as 0, and a record claiming window start 0 is accepted. The values are then cast to int64_t for record.firstChunk and record.windowStart, and nothing stops windowStart plus length from going past what an off_t can hold. The checksum is no defence, since anyone who writes the file can compute it.

I'll put the test in a small helper in an anonymous namespace and run it the other way round: require windowStart % 65536 == 0 and firstChunk == windowStart / 65536. Division cannot wrap the way multiplication does. I'll also require length to be at most the int64_t maximum, and windowStart to be at most that maximum minus length. Subtracting first means the bound itself cannot overflow. Tests should cover these cases. A wrapped firstChunk with start 0 leaves hasWindow false. A start plus length just past the int64 maximum is rejected, while one that lands exactly on it is accepted. An ordinary aligned record still loads.